The saved-sessions tests kill the app with SIGKILL at awkward moments, but they still accept losses that shouldn't happen. Their own comment admits that a stop the server took in the moment of a kill is lost, and that the run then ends at the next stop with the wrong length. Nothing checks completion alerts at all, so a replay after a crash could alert twice unnoticed. The tests should require that no delivered run is lost, recorded twice or given another run's length, and that each finished run alerts once. That should hold even when a kill lands in the middle of a drain of hundreds of spooled events.

Right now the kill-under-a-stream test reports how many of the last rows have their own length, and treats that as "the rule, not the promise". That tolerance exists because an event the server had answered but not yet saved died with the process. The server now keeps each event on disk before it answers 202. Spool files now go only once the sessions file marks their events applied. With both in place, that excuse no longer holds, so the test should fail outright. It should call ADD_FAILURE for every span title missing from endsByTitle and for every row of the final list whose duration exceeds its span plus 0.05. The figure line then reports both counts: runs lost, and rows longer than their own run.

Alerts need an observer. I want a notification service owned by the test on the bus, launched through ProgramLaunch from QUORVEL_NOTIFICATION_STAND_IN with a banner file under the home. It has to start before the app, and the test waits until that file exists. TearDown terminates it if it started. The CMake/CTest wiring for that definition still needs a look.

Counting banners by substring would be wrong, because "drained run 1" appears inside "drained run 10". Each line's text after the tab is made of parts joined by " · ": project, title and length. So I wrap the text in separators and look for separator + title + separator. banners() counts newlines for a total.

The first new test puts the kill just after the answer. It sends a prompt, and in the second pass also the stop, waits 50 ms and kills. Sessions are saved about a second apart, so anything that survives came from what was written before the 202. After restart it finishes the first run if needed, waits for that row, then runs a second prompt and stop through a promptAndStop helper. The helper returns the wall-clock span and also tidies the existing KillNine test. It checks two rows in newest-first order, each duration within its own span, and exactly one banner per title, over three rounds of each kind.

The drain test spools 200 runs across four sessions while no app runs, three events each, 600 files. It then restarts and kills up to 8 times after 20–500 ms of uptime, with a fixed seed of 59, as long as event files remain. eventFilesLeft counts the spool plus the kept "accepted" folder. After a final start it waits up to 60 s for zero files. Every title must have a single finishedAt. The final list must be exactly the last 50 runs in order, which also shows checkpoints keep rows from being pushed out before their mark is saved. For alerts, a run may be told twice only if a death fell between its banner and its row's save. So each title gets at most 2 banners, and the number told twice must not exceed the kill count. A banner handed to the bus as the process dies may never arrive. I count those as unheard and print them in the figure rather than fail on them.

Finally, the spooled-and-reapplied test also checks that "spooled run" produced one banner. The saved row records that its alert was given, so the replay stays silent. The header comment gets rewritten to list the new cases and how runs and alerts are counted.